The take view can be pointed at any array of solo notes, and it edits marker frames and confirmed flags by writing into that array directly. Instead it should always view the score's own solo part, read-only, with marker placement and un-marking going through the score's sanctioned update routines, so that score writes stay in one controlled place.

Right now TAKE_VIEW holds a mutable SOLO_NOTE pointer, and view_reset_for_take takes the notes array and its count from the caller. place_marker writes frame, onset_frame and fixed straight into the note, and undo_mark clears fixed the same way. The score is now meant to be read through a const interface, with writes going through a separate writable handle or dedicated setters. So the view should only observe. I could keep the parameters and pass score.solo, but only the window-rules test fixture views anything else, so I drop them and bind to score.solo and score.num_solo inside the reset. The last index clamps to num_solo - 1.

The pointer becomes const. place_marker then calls place_solo_note, keeping the note's existing onset_secs, followed by fix_solo_note(current, 1). undo_mark calls fix_solo_note(current, 0). The window-rules test fixture can no longer use its own vector. It resets the score, sets num_solo to 12, and fills writable_score.solo. The tests should check that markers still move within the take, that a marker never moves past a confirmed neighbour, and that undo clears the confirmed flag on the score itself. Other code that writes to score.solo directly probably needs to switch to the writable handle too.